A saved parameter backup does not say which drive it came from. Its header should record the station number and the link it was read over (for example "Modbus-RTU ttySIM0 19200 8N1"). That way a file can later be traced back to its drive and its connection.

Today the connection object keeps only m_settingsText, which mixes the link and the station ("Modbus-RTU … , station 5"). The station part is translated, and LinkStatusText adds the link state on top. Cutting the station and link back out of that text for a file header would be fragile and would depend on the language, so I won't. Instead I'll store the bare link name in its own member and set it on every path that sets m_settingsText: the TCP, RTU and KeyBus branches of SetProtocal, the unknown-protocol fallback, and OpenCan. For Modbus the settings text is then built from that name plus the station. LinkName exposes the stored name.

The station is derived rather than stored. It is m_slave for a Modbus link, which probably also covers TCP, where it is the unit identifier. It is -1 when nothing has been opened yet (empty name) or the link has no station, such as CAN or the keypad bus. On the parameter window's side, SaveReport passes both values to the file writer. A test should pin the header of a CLI backup so that it carries "station 5; link Modbus-RTU ttySIM0 19200 8N1".